The helm code reads its behaviour settings, such as the goal and speed-command enabled and priority flags and the previous-action check, through a helm-only key set. It should use the vessel agent configuration's shared keys, so that helm settings are declared and looked up in one place with the rest of the vessel agent configuration.

Today GoalBehavior's constructor passes HelmConfigurationKeys::GoalBehaviorEnabled and GoalBehaviorPriority to ReadSettings. SpeedCommandBehavior and IvPSolver likewise read their keys, including DoPreviousActionCheck and HasGoalBehavior, from that helm-local header. The keys belong with VesselAgentConfigurationManager, which probably already declares VesselKey. Two parallel key sets would drift, and an int id could silently mean different things to each. I am switching the include and the qualifier in GoalBehavior instead of keeping a forwarding alias. The HelmVessel interface comment should point at VesselKey too. The tests and the benchmark that set vessel.bools and vessel.floats need the same rename, or they will stop compiling.

I still need to confirm that every helm key exists in VesselKey under the same name. The existing tests should pin down that GoalBehavior's enabled and priority values still come from configuration. They should also pin down that BuildBehaviours still follows HasGoalBehavior.